On a brand-new install, the balance history stays unavailable because no history file exists yet, so the first queries leave no record. When the program directory has no settings, no phone list and no history, a first start should create an empty history file and note this in the log. This should let history work from the very first query. A directory that already has settings but lost its history must stay as it is.

Today Init runs InitPaths, InitConfig and CheckHistoryAvailable. When the history database is missing, the check marks history as unavailable and logs the reason. On a fresh directory that means history never starts working. I want to tell a true first start from lost data: if none of IniFileName, PhonesXmlFileName or HistoryDbFileName() exists, I call CreateHistoryDatabase and append a line starting "Первый запуск" to ErrFileName, inside guarded like Init. If any one of them exists, I leave things alone, because silently recreating an empty history over lost data would hide the loss.

This has to run before Init so that the check sees the new file. It also has to run after the single-instance check, so a second copy that only forwards a command never touches files. So main calls InitPaths early, then NoSecondRun, then CreateHistoryOnFirstStart and Init. A process test should pin down both cases. A fresh home logs the first-start line and gets Saldomat.db. After a close, the ini exists; once the db is deleted, the next start logs the unavailability reason and creates no db.